Saving a game currently requires every caller to work out the full path of the "Save" wave file and hand it to the save routine. The game session builds it from the program folder, and the tests hardcode "/opt/sortwhirl/Save.wav". Core game logic should not know where sound files live on disk. It should only say which sound to play and leave finding the file to the platform layer. Saving behaves the same: on success the save sound plays, and on failure a message appears with no sound.

Right now WriteSavedGame takes a soundPath string next to the file, the content and the Port. After WriteLevelFile succeeds it calls port.PlayWave(soundPath). On failure it shows the NotSavedMessage box and returns false. GameSession::SaveGame builds that path by joining settings_.ProgramFolder() with "Save.wav". The effects object is also built with the program folder, so filesystem paths run all through the core. The Port should own the mapping from a sound to its shipped wave file. Core code then only names an enum value, and the hardcoded path stops leaking into tests.

So I drop the soundPath parameter from WriteSavedGame and have it call port.Play(Sound::Save). GameSession then no longer needs kSaveSound, the <filesystem> include, or the program folder for effects_. That is probably the moment to pass it only the port. The Qt port needs a WaveFileName for each Sound, and I should check that every shipped file is present. Each test fake port now records a vector of Sound values in sounds and no longer keeps wave strings.

The tests in this file check the failure paths: a save cut off by a file size limit, and a read-only file or a FIFO at the target. They must still see exactly one message box, the old file left as it was, and no sound played. So they assert that port.sounds is empty. The success test elsewhere should assert exactly one Sound::Save. A Qt test should pin each Sound to its file name and confirm the file exists in the data folder.